The CQ3917 program accessor sources do not match the project's current formatting style. Short switch cases spread their single return across two lines. Signatures and expressions wrap earlier than they need to. Running the formatter over these files rewrites a lot of lines, which buries real edits in review noise. I want these files brought into line with the formatter's output so that later changes show only what they actually change. This must be formatting only: which rows are enabled, the group base offsets, the oscillator slot table and every return value must stay exactly as they are.

Today, IsRowEnabled in CQ3917ProgramAccessor switches on the address group. For the synth group it switches again on the row index. Every case that holds a single return is written with the label on one line and the return on the next. The same pattern appears in GetGroupBase and in the default branch of SetOscValue. Several signatures, such as SetValue, GetValueTypeKey and GetControlKind, are also split across two lines. The logic is fine; the layout simply differs from what the formatter now produces. Any touch to these files therefore drags in unrelated reflows.

The cleanest fix is to run the formatter over the accessor sources and keep its output, not to hand-edit a few spots. A partial manual cleanup would leave the files half-converted, and the next formatter run would produce churn again. The formatter puts short case labels on the same line as their statement and joins lines that fit within the column limit. It also writes the empty constructor body as {} and packs the kSlots initializer rows more densely. None of this changes tokens, only whitespace.

I need to check a few shapes that should stay multi-line. kDrivePosition is a bare fall-through label with no statement, so it stays on its own line above kDriveDepth. The fall-through to the kDriveType check must survive unchanged. The kGroupSynth case opens a braced block with a local wave and a nested switch, so it is not a short case and keeps its structure. The kGroupArpeggiator case holds an if followed by a return, so it also stays expanded. The kSlots table is only re-laid out. Its eight wave entries, including the kNoSlot entry, keep their order and values, which I will confirm by reading the packed rows against the old ones.

Because nothing semantic moves, existing tests of row enablement, group bases and oscillator value memory should pass untouched. It is still worth exercising the conditions that depend on the PCM and audio-in waves, BPM sync, key sync, filter routing and vocoder sensitivity once. A formatter check over these files should now report no differences.